The log window is built as soon as the main frame is constructed, even though most sessions never open it. It should be built only when first shown, and it must still show every line logged before then, in order and with its original time, without raising message boxes.

Right now the frame constructor creates a wxLogWindow right away. That makes it the active log target, so lines logged at start-up land in it, and because passing on is off, they raise no message boxes. I want the window built lazily in a logWindow() accessor, the same way aboutDialog() builds the About dialog. Until that first call, something still has to be the active target. wxLog's default target would pop up message boxes, so I am adding a small wxLog subclass that only records each line's level, text and wxLogRecordInfo. That record info carries the timestamp, so replaying through LogRecord keeps the original times.

takeLines() moves the vector out, so no line is replayed twice. The kept target is handed to wxLog::SetActiveTarget. Whether the toolkit really frees it, once the window replaces it as target, still needs a look. onShowLog has to call logWindow(). Tests that build every window can go through a new ensureAllWindows(). A test should log before the first show and check that the window then holds those lines, in order.